When a login has to wait for a keyring password prompt or a token command, the connection's silence timeout keeps running and can drop the connection as a fault while the user is still answering. That wait should not count as server silence. The secret's own time limit is what should bound it.

Today SocketLink starts m_silence when it connects, after each receive and before each flush. Opening::login enters State::Secret and calls m_secrets.fetch, which may sit on a keyring prompt or a token command for a long time. Nothing pauses the silence timer during that wait, so an idle server looks like a dead one and the link probably gets torn down. I want the port to expose a hold. It stays a no-op by default in the port interface. SocketLink overrides it to stop the timer and remember the hold. On release it restarts the timer only if the socket is still open.

Every existing m_silence.start() goes through one helper that respects the hold. Otherwise a late receive or a flush during the prompt would quietly re-arm the timer. Opening releases the hold inside the fetch callback, after the state check, so a stale answer does nothing. I also want the session to show that it is waiting for a secret, which the link's held flag can answer. I still need to check that close and failure paths leave nothing stuck while the hold is on. A test should show three things: the silence timer is stopped while the fetch is pending, stays stopped across a receive, and restarts once the answer arrives with the socket still open.